The display formatter reads the result text with the general decimal conversion just to learn its value and how many characters make up the number. That is slow for the short numbers the engine writes itself. We want the fast reader to handle display formatting too. Values and lengths must match what the general conversion gives.

readValue in the numbers code returns exactly what text::parseDecimal would for a given string. For numbers of up to 15 digits whose scale stays within ±22 it takes a fast path, and everything else goes to parseDecimal. It returns only the value, though. FormatDisplay needs to know how many characters the number used, so it can tell an empty result or a message like "<Complex number>" from a number. That is why it still calls parseDecimal directly. I want readValue to take an optional consumed pointer, defaulting to nullptr so existing callers don't change. Each fallback just passes the pointer through to parseDecimal.

On the fast path I have to work out the length myself. The edge case is an 'e' with no digits after it: parseDecimal would not count it, so p moves past the exponent only when exponentDigits is greater than 0. The test comparing readValue with parseDecimal should check that both the value and the consumed length match for every text. After that, FormatDisplay can switch over to readValue.